The compiler file-search patch module is not in Quillmend.dll's link order. Its unit initialization and finalization never run when the DLL loads and unloads. It should be registered so that its wizard-init runs after the compiler optimizations' own.

PatchUnits lists the shipped patch modules in link order. Units initialize in that order when Quillmend.dll loads and finalize in reverse. Today the list has no entry for the compiler file-search module, so nothing ever starts it. I am adding its header include and putting Unit_CompilerFileSearch right after Unit_CompilerOptimization. That placement means its wizard-init runs after the compiler optimizations' wizard-init and its finalization runs before theirs. It also stays ahead of Unit_CompilerOptimizationGetUnitOf, whose comment requires it to run before SymLookupHash. The new entry leaves that pair in the same relative order.

Placing it later in the list is possible, but I see no dependency on GetUnitOf or SymLookupHash that would need it. Other changes come with this one. The MemoryFiles head check now reads operand +0x17, and Outdated2Found also accepts .2's rewritten loop. The compiler test stub no longer defines SetCompState or its state variable; SetCompState and the state variables are declared as assembly symbols instead. A test should load the units in order and confirm file-search init follows the optimizations' init. It should also check that finalization runs in reverse.